Several test helpers each carry their own hand-written code to set an environment variable and put the old value back afterwards. These are the time-zone pin in the date/time tests, the app-folder and config-home fixtures, and a private class in the autorun tests. I want a single shared implementation so a fix in one place covers all of them.

Today ScopedTimeZone reads TZ with getenv, remembers whether it was set and what it held, calls setenv, and in its destructor either restores the value or unsets it. TempAppDir and TempConfigHome do the same dance for KRV_APP_DIR and XDG_CONFIG_HOME, and the autorun test file defines its own ScopedEnv class privately. I'm lifting that class into a shared tests/support/ScopedEnv.h and having every helper hold one. The member is a std::optional<ScopedEnv>, not a plain member. In the fixtures the value is only known after mkdtemp, so it has to be emplaced late. In all of them the destructor must be able to reset it at a chosen moment.

Ordering is the edge case. ScopedTimeZone has to set TZ before calling tzset in the constructor and restore it before calling tzset in the destructor, which is why it constructs in place and resets explicitly. The fixtures reset before removing the folder. A test should check that TZ, or any pinned variable, comes back to its earlier value, or unset if it had none, once the scope ends.